The kitchen end-to-end test for a failed printer is flaky on busy machines. It checks for the "wartende Positionen verworfen" log line right after the database row shows haskuebon cleared, but the line can appear slightly later. The test should tolerate that ordering without losing the check.

Right now the test in KitchenEndToEnd waits up to 30000 ms for no tisch 40 row to have haskuebon = 0. It then checks log() once, with EXPECT_NE, for "wartende Positionen verworfen (als gedruckt markiert) von 127.0.0.1". The service probably writes that log line only after the commit. On a loaded machine the test can therefore see the committed row first and read the log before the line lands. That is a race in the test, not a bug in the product.

The fix is to poll the log with the same WaitFor helper and the same 30000 ms limit, and stream log() on failure as the earlier assertion already does. I keep it an EXPECT rather than an ASSERT so the printed(kitchen) check and the remove_all cleanup still run. A short comment records why the wait is needed. The assertion itself stays the same: the exact message must still appear.